When a Util_ChildProcess is stopped or destroyed while its child still runs, only the child itself is ended. Whatever that child started keeps running: a dialog program's helpers, for instance. Those processes then outlive their owner as orphans. Stopping a child should end the child and everything it launched, and the child should still be reaped so that no zombie is left. The stop must also never send a signal to some unrelated process that now holds a reused process id.

Today Start spawns the child with a reset signal mask and default dispositions, but the child stays in our own process group. Stop sends SIGTERM to mPid alone. It then polls waitpid with WNOHANG for up to 100 ms, and sends SIGKILL to mPid only if the child has not exited. A grandchild never receives a signal. The obvious fix is to give the child its own process group and signal the group with -mPid. I can ask posix_spawn for this by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. The child becomes its group's leader, so the group id equals mPid.

Signalling the group creates a timing problem. If the child exits during the grace period, the current loop reaps it with waitpid. Once it is reaped, its pid, and with it the group id, can go to another process. Even so, its helpers may still be running and need the SIGKILL. So I want to wait without reaping, using waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT) and checking si_pid to see whether the child has ended. While the child is unreaped, its id stays ours, so kill(-mPid, SIGKILL) cannot reach a stranger.

That SIGKILL should go out only when waitid returned 0. If waitid fails, for example with ECHILD because the host reaped the child itself, the id may already belong to someone else, so I skip the kill. After that, a blocking waitpid retried on EINTR reaps the child. The class comment in the header also needs updating to cover the process group and the orphan guarantee. A test should start a child that spawns a long-lived grandchild, stop it, and check that both are gone and the child is reaped.